Today a transaction is all-or-nothing, so when several clients' changes share one transaction, one client's failure throws away everyone's work. We want to undo just one client's part of an open transaction while keeping the rest for commit.

The connection and database wrappers offer only begin, commit and rollback of a whole transaction, so one client's work cannot be undone alone. I plan to add a single unnamed savepoint, "one at a time", on the connection, forwarded through CADODatabase. It runs SAVEPOINT, RELEASE and ROLLBACK TO on a fixed name. Beginning one with no open transaction fails with XACT_E_NOTRANSACTION. Nested or named savepoints would need bookkeeping that nothing here needs yet.

The subtle parts come with rollback. ROLLBACK TO leaves the savepoint open, so I release it right after; otherwise the next begin would stack on a stale one. The connection also caches row counts in m_rowCounts, which would go stale, so the rollback has to clear them. The test should check that a released savepoint keeps its row. It should check that a rolled-back one drops both of its rows, with RecordCount going from 5 to 3. It should show that a new savepoint can begin and be released afterwards, and that the commit keeps exactly 3 clients.